The database handle and the prompt queue each carry their own copy of the "lock poisoned by a fatal error while held" logic. Each copy has its own test-only poison hook, and the queue also has a size() accessor that only tests use. The poisoning behaviour should live in one place and act the same for both. Users should see the same messages and the same fatal-versus-error outcomes as today. The production interfaces should no longer carry test-only members.

Today Database pairs a std::mutex with a poisoned_ flag. Its Guard holds a unique_lock and records std::uncaught_exceptions() at construction. In ~Guard, if the lock is still owned and the count has risen, the guard is being destroyed by a fatal error's unwinding, and it sets poisoned_. lock() raises "DB lock poisoned" as fatal, while lock_unless_poisoned() returns it as an Error. The code also exposes poisoned() and poison_for_test(). PopupQueue repeats the flag and mutex pattern by hand: append returns an Error when poisoned and take_all returns an empty list. It also keeps size() for tests. I want one PoisoningMutex that owns the mutex, the flag and the unwind detection. Its lock() returns a Result holding a guard. Database::Guard then just wraps that guard, and its constructor becomes private with Database as a friend, so only Database can make one.

Making the owners' members public for tests would leave the leak in place. Instead I move poisoning and counting into test fakes: fakes::poison for the database and the queue, and fakes::queued for the queue. Every test that calls poison_for_test or queue_.size() has to be updated. PopupQueue gains a lock() that returns a Held over items_. When the queue is poisoned, take_all must leave the list as it is and return nothing. The existing tests should still show several things: a poisoned database is fatal for commands, get_setting falls back to its default, a poisoned queue yields "[]" from get_pending_emails, and the reminder pass is skipped.